A query run from inside another query's row callback breaks the outer one. Prepared statements are kept and reused by their SQL text, so an inner run of the same text, or one that fills the statement cache, resets or frees the statement the outer loop is still reading. Rows then go missing, repeat, or come from freed memory. Nested runs of any text, including the same text, should work without disturbing each other. Separately, building the leaf labels in `leafRows` should avoid converting each column to a QString on its own.

Right now `cachedStatement` looks the SQL text up in `statements_` and returns the kept `sqlite3_stmt` if there is one. Otherwise it prepares a new statement and stores it, first calling `finalizeStatements()` when the hash has reached `kCachedStatements`. `runOnEngine` binds the values, steps the statement, and hands each row to the callback. A `StatementReset` guard then resets the statement and clears its bindings. Row views read their columns straight from the statement. That works as long as only one statement runs at a time.

It fails when a callback runs another query. If the inner query has the same text, it gets the very statement the outer loop is stepping. It rebinds it, steps it to the end, and the guard resets it, so the outer loop's next step starts again from the beginning. If the inner text is new and the cache is full, `finalizeStatements()` frees every kept statement, including the outer one, and the outer loop then steps freed memory. Both failures come from one gap: the cache does not know which of its statements are in use.

I will track how many statements are running. The guard becomes a `StatementRun` that increments a mutable `running_` counter on the database when it is created and decrements it when it is destroyed. `cachedStatement` gains a `bool& own` output. When `running_` is above zero, it skips the cache entirely: no lookup, no eviction, no insert. It prepares a fresh statement and reports that the caller owns it. The run guard finalizes an owned statement instead of resetting it. I considered marking individual statements as busy, or keeping several statements per text. Both need more bookkeeping, and eviction would still have to skip busy entries. Nested runs are uncommon, so preparing them fresh costs little. The rule "nested means own" also covers the eviction case for any text.

A few edge cases need care. The guard is built before the bind-count check, which can throw, so its destructor must still decrement the counter and finalize an owned statement. The destructor handles both. When preparation fails, the statement is null and the guard is never built, so there is nothing to free. `prepare()` also calls `cachedStatement` only to report errors early. Called from inside a row callback, it would now get an owned statement that nothing frees, so it must finalize that itself. `select` probably goes through `runOnEngine` too and so gets the same treatment, but I should check that.

The header needs the new signature with a comment on `own`, plus the `running_` member. While I am here, `leafRows` builds "name (bestand)" by converting two columns to QString and concatenating them. I will add `RowView::appendUtf8`, which appends a column's raw UTF-8 bytes to a QByteArray and appends nothing for NULL. The label buffer can then be reused across rows and converted to a QString once per row. A NULL stock still leaves the parentheses empty. The fallback path without a statement appends the QString value's UTF-8 form.

The test should nest the same SQL text. It inserts A, B and C, then iterates names greater than the empty string. Inside each outer row it runs the same query with the outer name as the bound value, plus a `select` with "A". The expected result is "A:BC:2", "B:C:2", "C::2". That pins down that the outer loop neither restarts nor loses rows, and that the inner runs see their own bindings.